The load-target interfaces that the start-up and refresh loads use to reach the main window, wall view, preview cards, scene stores, switching page and overlays are still named with an MFC-style "C" prefix: CMainFrameTarget, CWallViewTarget and the rest. They are abstract seams, not concrete window classes, and the prefix makes them read like the old MFC types. Please give these seven interfaces plain names without the prefix and keep their behaviour exactly as it is. Every implementer, test double and caller must follow, so the tree still builds and the tests still pass.

The header declares seven polymorphic interfaces in namespace quorlen: the main frame, wall view, preview cards, wall scene store, matrix scene store, switch page and overlay. Each has a defaulted virtual destructor and a set of virtual hooks whose default bodies live in the matching source file. That file keeps the installed objects in TargetSlot globals and provides do-nothing defaults, such as Exists() returning false and GetViewMode() returning 2. Free Get/Set functions hand out a std::shared_ptr to the installed target, and the header comment says the getter never returns null and that setting null restores the default.

All seven classes still carry the "C" prefix. Nothing is broken. The issue is naming: these are seams that the Qt side implements, for example the Qt main-frame target and the wall scene store target, and that tests replace with recording doubles. The prefix makes them look like concrete MFC-era window classes. Alongside this, the Qt main-frame target and the command registry are also dropping the prefix, and some UI headers are moving to new include paths, so these interfaces should match.

My plan is a pure rename. I keep each class body, every virtual signature and every comment as it is, and change only the class name and its destructor name. The fourteen Get/Set declarations change only in their shared_ptr template arguments, and their function names stay the same. CInitialManager keeps its prefix. It is a concrete model class, forward-declared here and passed into PostTaskEnded, and renaming it would pull in far more code than this task needs. I also considered adding type aliases from the old names so callers could move over gradually. I am leaving that out: the old names would linger indefinitely, and every user is in this tree, so I can update them all at once.

Every reference has to follow. In the source file that means the TargetSlot instantiations and every out-of-line default definition, including PostTaskEnded, which calls runner.FinishTask(). In the tests it means RecordingFrame and RecordingView, which derive from the main-frame and wall-view interfaces. The frame UI test casts the frame's wall view to the wall-view interface, and the wall scene store target derives from the wall scene interface. The remaining implementers still need a look: the other Qt targets for preview cards, matrix scenes, switch page and overlays, and any other test doubles. A project-wide search for each old name should find them all. Since C++ rejects any leftover use of an old name at compile time, a clean build is a strong check that nothing was missed.

On edge cases, a rename inside one namespace does not change behaviour. It can only bite if something refers to these classes by name as a string, such as logging or registration keyed by type name. I doubt that happens here, but a quick grep is cheap. Because derived classes use override, any mistyped base would show up as a compile error, not as a silent loss of dispatch.

No new test is needed. The existing suites should pass unchanged in behaviour. The recording frame should still log entries like "SyncMode:" followed by the mode, and the frame test should still find that GetWallViewTarget() returns the frame's own wall view. The default getters should still return non-null objects after a null is set. If those pass and the build is clean, the rename is complete.